The grids on the main form forget their column layout. Widths the user sets and column colours, fonts and title styling are lost on every restart, and the "Sterge fisierele .cfg" menu item is disabled. Layouts should persist across sessions, and the menu item should restore the default layout.

Today the grid model keeps only the GridColumn list and derives everything else from field types. data() right-aligns Number and LongInt fields, left-aligns the rest, and formats Date, Number and Logical values inline. It answers no background, foreground or font roles. Nothing records the width a user drags a column to.

I'll let the model hold a ColumnLook per column, built from each GridColumn in setColumns, and answer alignment, colour, font colour and font from it. It falls back to the type-based alignment when the look sets none. Header styling needs a default title colour. setColumnWidth only updates the stored width, so a resize doesn't reset the view; bounds are checked. I'm moving the value formatting into a static fieldText so data edits format values exactly as the grid does. Tests should cover resize-without-reset, colour roles being empty when invalid, and fieldText for null and out-of-range fields.